Every fuzz target carries its own identical copy of the Check helper, which traps when a condition fails, and one of them also has a private input hash. That is copy-paste drift waiting to happen. The targets should share one place for these helpers, so each target keeps only its own logic.

This fuzz target defines a file-local Check(bool) in its anonymous namespace that calls __builtin_trap() when the condition is false. The other targets have the same function, word for word, and one of them also defines an FNV-style Hash that decides when to pump messages. The targets already include fuzz/scratch.h for common support. I want a shared fuzz/harness.h that provides fuzz::Check and fuzz::InputHash, and each target will include it in place of scratch.h. I am swapping the include rather than adding a second header, so I still need to check that whatever these targets used from scratch.h is reachable through harness.h.

In this file, a using fuzz::Check declaration inside the anonymous namespace means the existing Check(...) calls can stay as they are. The behaviour must not change: the shared Check has to trap on false exactly as before, and InputHash has to match the old hash, so the pumping decision in the other target stays the same. The test is simply that the targets build and run as before.